The tool cannot be told where a drive's C2 error pointers are. Many rips come with a C2 file beside the image: 294 bytes per sector, one bit per byte, marking bytes the drive flagged as suspect. That is useful evidence for repair, but there is no way to supply it. I want a long option, `--c2=FILE`, that names the C2 file for the first IMAGE. When it is not given, the tool should look for the first IMAGE's name with a `.c2` extension and use it if it exists. `--help` should document the option.

The option parser works from the `kKnown` table. Every entry there has a short letter, a long name and whether it takes a file. Once an option is found, `set` is called with only the letter, and it switches on that letter to fill in `Options`. `by_letter` searches the table for short options. So the letter is the option's identity, and an option with only a long form has nowhere to go.

I will not invent a short letter for `--c2`. It is a rarely used, specialised option, and a bare letter would mostly add confusion. Instead the table gets entries whose letter is zero, and `set` takes the whole `Known` entry. If the letter is zero, `set` dispatches on the name and stores the value in `options.c2`. Otherwise it keeps the existing switch. I could move every option over to name-based dispatch, but that would rewrite working cases for no gain. `by_letter` must also skip letterless entries, so that a zero letter can never match a short option. All three call sites in `parse_options` then pass `*known`.

The comparison uses `std::strcmp`, so I need to check that `<cstring>` is included. `Options` needs a `c2` string, which is probably declared in the header. Working out the default `.c2` name and reading the file belong elsewhere. The output side has to count the C2 file among its inputs so it is never overwritten. The help text gets an entry with no short form, aligned with the others.

Tests should cover these cases:
- `--c2=FILE` stores FILE in `options.c2`.
- `--c2` with no value is rejected in the same way as `--output` or `--report` with no value, whatever the long-option path does today.
- No short option resolves to the letterless entry.
- `-c`, `-h`, `-o` and `-r` still set what they did before, including grouped forms like `-ch`.